An incremental DAT update can be reported as a success even though the build folder does not hold the version the server offered. If the update site is caught mid-refresh, its "oem.ini" can name one version while the delta catalogue and patches lead to another. The engine may also stop short of the target, or leave a DAT file missing or empty. The resulting set can then be recorded under the wrong version number. An incremental update should count as successful only when the build folder really holds a complete set of the offered version.

Today `TryIncrementalUpdate` loads "oem.ini", builds a `DeltaCatalogue` from the local version and the local catalogue, and throws if `CanUpdate()` is false. It then calls `ApplyIncrementalUpdate` and returns true whenever that returns true. `ApplyIncrementalUpdate` counts as success when the engine's `update` call returns 0. The engine's progress callback already receives `kUpdateEventReached` with the version it wrote, but only logs "Successfully updated to %d" and keeps nothing. So nothing checks that the catalogue, the patches and the engine all agree on the version the caller is about to record.

The real gap is that `TryIncrementalUpdate` has no idea which version was offered. I'll add an `offered_version` parameter: the version the server's "oem.ini" named. Callers have to pass it, so every call site needs a look. Before applying anything, I'll compare `catalogue.ServerVersion()` with it and throw a message naming both numbers when they differ. That catches the mid-refresh case early, before any patch is downloaded or applied.

To learn where the engine actually ended up, I'll add an out-parameter `reached` to `ApplyIncrementalUpdate`. The engine calls back on the calling thread with no context of ours, and `t_update_progress` already handles that with a `thread_local`. I'll add a second one, `t_reached_version`, and set it in the `kUpdateEventReached` branch. I reset it to 0 just before `update` and copy it out right after. I considered trusting the return code alone, but a 0 result says nothing about which version was written. If the engine raises several reached events while chaining patches, the last one wins, which is the final version. If it reports none, `reached` stays 0 and cannot match a real offered version, so the update fails. I also set `*reached = 0` on entry, so early returns from the function never leave it unset.

After a successful apply, I'll compare `reached` with `offered_version`. Then I'll confirm the build folder holds the three DAT files as non-empty regular files. That check lives in `CheckDatFilesPresent`, which `RecordInstalledSet` and `VerifyBuildFolder` use too. It owns the file-name list, so the local `kDatFileNames` array in this file goes away, and the new header gets included here. It uses `lstat`, so a symlink counts as not a regular file.

Each of these failures throws `ExceptionBase` inside the existing try. The catch logs "Update error: …" and, per the header's promise that the function never throws, reports failure. The caller probably falls back to a full download then, but that path is worth a look. It keeps the rule simple: nothing gets recorded unless catalogue, engine and files all agree.

Tests should cover four cases. First, a catalogue whose server version differs from the offered one: the function returns false and no patches are applied. Second, an engine that returns 0 but reports a different reached version, or none: false. Third, a patched build folder with one DAT file missing or empty: false, with the file named in the log. Fourth, the matching happy path still returns true. It is also worth pinning down that `t_reached_version` starts from 0 on each call, so a second run on the same thread can't inherit the previous run's version.